GetFileAttributesExW costs more host system calls than it should. Mapping a Windows path already looks at the host path once, then the file is stat'ed again, and its creation time may be looked up separately. This call is hot: programs poll file attributes constantly, so each extra call adds up. When a path exists as written, the whole lookup should take one system call. Results must stay the same, including for differently-cased names, broken links and missing paths.

Today MapPath builds the full Windows path and turns it into a host path. When the path matches as written, it confirms it with an lstat and keeps the name; otherwise it searches for a case-insensitive match. GetFileAttributesExW then goes through MapAndStat, which probably stats the host path a second time. After that, FillAttributeData(host, st, -1, ...) derives the creation time from the path, likely with yet another call. That lstat already touches the inode, and then its result is thrown away.

I want the mapper to optionally take that look as a full stat with birth time, using statx through a new StatWithBirth, and hand it back in a probe. I am not changing MapPath's signature, because it has many callers. It becomes a thin wrapper over an internal MapPathProbing, and MapPathAndStat passes a probe. The probe's found flag is cleared first, so every error return leaves it false. statx follows links, so a dangling link fails it. In that case, and for a missing exact name, I fall back to the existing lstat and case search. The name alone then decides the mapping, as before, and the caller re-stats whenever found is false.

The caller has to handle that second stat's failure itself. ENOTDIR means path-not-found. Other errors go through ErrnoToWin. ENOENT uses MissingPathError to tell a missing file from a missing directory. A null file name now returns invalid-parameter up front. It also needs a FillAttributeData overload that takes a known birth time, falling back to mtime where the file system keeps none. Tests should pin down:
- times and size for an existing file
- a differently-cased name
- a broken link
- a missing file versus a missing parent directory
- a null name